Grain evaluation and row writing lean on the C library for every number: the shortest text of a float is formatted and read back with strtod, and depths and temperatures are printed with printf's fixed decimals. This is repeated per grain, and the clinopyroxene path keeps its own copies of the same helpers. I want these round trips to be cheaper and written once. The numbers and the row text must stay exactly what the C library gives today, bit for bit and character for character, with a test to hold that.

Today the grain code has a private asWritten that writes a float's shortest fixed text with appendShortestFixed and reads it back with strtod. It also has fixedText, which prints with snprintf "%.*f" and then drops the minus sign from an all-zero result such as "-0.00". The clinopyroxene code repeats both: a local written() that reads the shortest text back through readDouble, and appendFixed2, which prints "%.2f". Both are called for every grain, and class limits depend on them, since 0.07 read as a float must compare as 0.07 again.

I want one shared implementation. asWritten moves into the grain header so the clinopyroxene code can call it. A fixed-decimals writer goes with the geotherm summary code: it appends printf's text, and a `fixed` variant also drops the minus of an all-zero result. The depth kept for a grain is the two-decimal text read back, probably through something like `writtenDepth`. I am not just tuning the existing snprintf/strtod calls. The values feed class limits and the CSV, so even a one-ulp drift or a different tie rounding would quietly change classifications or written rows. The replacement therefore has to be checked against the library itself, not against hand-picked expectations.

For reading the shortest digits, the fast path is plain arithmetic. If the digits form an integer below 2^53 and the power of ten is within 10^±22, both numbers are exact doubles, so one correctly rounded multiplication or division gives strtod's answer. Anything else falls back to strtod. A float with a whole value is just widened. Non-finite floats keep the old route.

The edge cases I care about are these:
- signed zero, which has to stay bit-distinct, so the test compares bit patterns and not values;
- the smallest subnormal float, 1.4e-45;
- 16777217, which does not survive as a float;
- 3e38 and 1e-30, which have long digit strings or exponents outside ±22;
- every two-decimal oxide value from 0 to 200.00, as the tables read them;
- random bit patterns filtered to finite floats.

On the printf side the hard cases are ties. printf rounds the exact binary value, so I build exact binary halves, (2k+1)/2^j for j up to 7, at every decimal count from 0 to 6. I also need:
- values sitting on printf's rounding boundaries at 3 and 4 decimals, plus their nextafter neighbours on each side;
- very large values like 1e300, which need a big buffer;
- values such as -0.004 and -1e-300, which round to "-0.00";
- random depths between -10 and 320.

The test pins three things. First, asWritten(f) matches strtod of appendShortestFixed's text, bit for bit. Second, the fixed writer matches snprintf exactly, and the sign-stripped form matches the `fixed` variant. Third, at two decimals, the written depth matches strtod of the printed text, bit for bit. The test also needs <bit>, <random>, <cstdint> and <cstdlib>, plus the number-text and geotherm summary headers. The callers in the grain and clinopyroxene code already use the shared helpers.